Replacing an entry's data is handled separately by the window and by the command line. Each decides on its own whether to LZSS-encode the replacement, so the two can drift apart. Both should store replacement bytes the same way, following only the entry's compressed flag.

Today `Replacedata1Click` reads the replacement source, checks the grid row against `Cat.DatCount`, and encodes the data with `LZSSEncode` when `DatCompressed[i] == 1`. The CLI replace command repeats that encoding step. It also carries its own fixed-size check for texture banks and needs `compression/LZSSFlag.h` only for this. That is the same storage rule written twice. I want a single library function next to `ExtractEntry`. It takes the plain content and returns what the entry should hold. It validates the index itself through `CheckEntryNumber`, which now uses `cat.EntriesListed()`, so a bare picture counts as one entry. It takes `plain` by value, so an uncompressed entry passes straight through without a copy. The "Extract Decompressed" setting must not affect this, and the comment should say so.

Both callers then use it. The GUI now reads the source only after the row check. The CLI's bank size check leaves this spot, so I still need to confirm that rule is enforced elsewhere before relying on that. Tests should cover three cases. A compressed entry returns exactly `LZSSEncode(plain)`. An uncompressed entry returns the bytes unchanged. An out-of-range index throws.